Several pieces of test support are written out more than once. The packaging tests define their own private temporary-directory class. The web and history tests include a separate temp-directory header from the web test folder. The daemon process helper and the server fixture each contain the same loop that turns lines from xlog.txt into bare log messages. Each copy can drift from the others, and each new test suite has to pick one copy or write another. Keep one shared temp-directory helper and one shared log-message parser that every suite uses, with no change in what the existing tests check.

The packaging test file has its own `TempDir` class in an anonymous namespace. The constructor builds a `kivox-pkg-XXXXXX` pattern under `fs::temp_directory_path()`, calls `mkdtemp`, and throws `std::runtime_error` if that fails. The destructor calls `fs::remove_all` with an ignored `std::error_code`. The class cannot be copied and exposes only `Path()`. The file uses it in many places: as the `output_` member of `Child`, as the suite-wide `prefix_` that `InstalledTree` installs into, as scratch directories in the `make -n` dry-run tests and the systemd-analyze probe, and as the state, runtime, root and tools directories of the `DaemonAsService` and `Postinst` fixtures.

Other suites already share a temp-directory header under the web test folder. The history tests use that class without naming the header's type at each use, so the shared class is probably `TTempDir`. That gives two implementations of the same idea, and the right home for a shared one is the support folder, next to `DaemonProcess.h` and `TestClient.h`. I will move that header into the support folder, point the web and history tests at the new include path, and delete the local class here. Every use in this file then changes from `TempDir` to `TTempDir`, including the static `std::unique_ptr<TTempDir> InstalledTree::prefix_` definition. I am not building a third variant or giving the packaging copy to everyone, because the header the other suites already use is the one that exists.

The behaviour this file relies on has to hold in the shared class, and I still need to check it. It must create a real, empty, unique directory, and `Path()` must return a `const fs::path&` or something close enough. Cleanup must not throw from a destructor, because the local version swallows errors from `remove_all`. A failed creation should fail loudly rather than hand back an empty path, since `Staged()` and `State()` join onto it. The shared class probably uses a different name prefix than `kivox-pkg-`. Nothing in these tests reads the directory name, so that should not matter, but I will confirm it. Copying must stay deleted: `Child` and the fixtures hold these as members, and a copy would let two objects delete the same directory.

The log-message parsing is the second duplicate. `DaemonProcess::LogMessages()` and `ServerFixture::LogMessages()` each take the lines of xlog.txt, cut each line at the last run of four spaces (where the time starts), and strip trailing spaces. I will move that loop into a free function in a support header that takes a vector of lines. Both callers then pass in `Lines("xlog.txt")`, so each keeps its own way of reading the file. The edge cases must carry over exactly: a line with no four-space run is kept as is, apart from trailing spaces, and an empty line stays an empty entry rather than being dropped, because `LogIndex` depends on positions.

Beyond the files named here, the build has to compile the new support sources or headers into every test target that includes them. Any other file that includes the web header needs its include path updated too, and I should search for those. The old header should go away so that nobody goes back to it.

No new assertions are needed, because this only moves code. The test is that every existing suite still passes unchanged, especially the log-order checks in the server and daemon tests. If the shared helpers get their own small tests, they should cover two things: a temp directory exists while the object lives and is gone after its destructor runs, even with files inside; and the parser turns a padded, timestamped line into the bare message while keeping lines without a timestamp.